The main window centres itself at start-up with its own arithmetic, on the primary screen and by its client rectangle, while the other windows use the shared centring helpers. The centring helpers also sit in the controls header, which is about building controls. All windows should centre the same way, and the centring code should have a home of its own.

Today CentreOn moves a window so that its frameGeometry size is centred over an area, and CentreOnScreen applies that to the available geometry of the window's own screen, falling back to the primary screen while it has none. Both are declared in the controls header beside LineBox and Bevel, which does not fit that header's purpose of making controls. Meanwhile RunDesktop ignores them: it takes the primary screen's availableGeometry centre minus form.rect().center(). That ignores the window frame and the window's own screen. I am moving the two helpers into their own centring header and source, dropping the QGuiApplication and QScreen includes that controls no longer needs, and having RunDesktop call widgets::CentreOnScreen after adjustSize.

Every other file that calls CentreOn or CentreOnScreen through the controls header will need the new include, so I need to check those callers, plus the build lists for the new source. The form is not shown yet when it is centred, so frameGeometry probably still matches the plain geometry there. A test should pin down that a window ends up centred over a given area, and that CentreOnScreen does nothing when there is no screen.